Under Wine, setting new text on a rich edit control that already holds a long, heavily punctuated paragraph takes seconds, because clearing the old text is slow. Replacing the text should be quick whatever the control held before. Fallback-font runs should also keep the control's background colour.

Today SetText stores m_sText and, when a child exists, calls WriteText. With a font binding, WriteText clears the child with SetWindowTextW(L"") and then inserts the new text. On Wine, deleting text goes run by run, and each run is found from the start of its paragraph. A long paragraph split into many runs by punctuation therefore clears slowly. I can't make Wine delete faster. So above a threshold, 4096 characters by GetWindowTextLengthW, I skip the clear and build a fresh child that holds m_sText. That needs a ReplaceNativeWindow declaration next to Ensure/DestroyNativeWindow. It must keep focus if the old child had it, detach the native-edit hook, and reset m_binding, then recreate and reapply format.

The font binding now streams multi-run text, and a stream carries its own colours. So Insert needs the background colour. I'm pulling the white-if-unset logic out of ApplyFormat into ChildBackground so both places agree. A test should pin that SetText over long text still leaves the new text, the format and the focus in place.